The terminal front end works out what a conversion did by reading its messages: a line starting "Error" counts as the failure, "Warning" counts as a warning, and anything else counts as progress. It also counts the output files as they are reported. The info command needs its own wrapper sink only to catch the last error for the JSON report. This is fragile and duplicated. The conversion core should return a structured outcome (error with its system reason, warnings, files written), and the terminal should print from that. The lines users see should not change.

Today CTerminalStatus implements ShowMessage, ShowError and ShowOutputWritten. ShowMessage sorts text by its prefix: "Error" always goes out with the program prefix, "Warning" goes out unless quiet, and everything else counts as progress shown only when verbose. ShowOutputWritten keeps the first path, the last path and a count, and ShowConverted prints "INPUT -> OUTPUT", or the range with "(N files)". RunInfo wraps all of this in CInfoStatus just to copy the last error string, using WithSystemReason with an int errno.

The core is changing so that RunConversion returns a ConversionResult and the sink hears progress only. So the terminal class narrows. ShowProgress becomes real and prints only when verbose. ShowResult prints the error line whenever the run failed, even when quiet, then warnings unless quiet, then the written files only on success with non-empty outputs. ShowErrorLine handles the front end's own errors, such as the --strict failure in RunInfo. WithSystemReason becomes MessageWithReason, taking the result and testing the std::error_code, so the JSON report and the terminal get their text from the same place. CInfoStatus disappears. RunInfo builds a request with Operation::Info and reads result.report.

There is one edge worth noting. The old ShowConverted printed the arrow line even with zero outputs, leaving an empty target. The new one skips it when outputs is empty. Tests should check these cases: quiet still shows errors and hides warnings; a failure prints no arrow line; one output versus several gives the two arrow formats; the reason appears in parentheses only when a system error is set.